A lookup in table mode walks the child's path and opens things just to learn whether a name exists and what its attributes are, while directory listings already get that from one look by name in the held-open folder. Lookups should answer the same cheap way whenever that is possible.

Today this header declares EntryLook and LookOutcome for the listing code. There, LookByName asks FsGetFileStatIn on the request's open folder, or FsGetFileStatByName on the path, and builds the handle-style information, taking the volume serial from the folder's volume except for a file of several names. Lookup wants exactly this look against its judged folder, so I am moving the stat-and-convert step into a shared backend/name_look.h with a LookAtName taking a folder handle, name, path and volume serial. Both types move there, and this header includes it so existing users still see them. Copying the stat logic into the lookup code would be the alternative, but then the multi-link serial rule would live in two places.

LookByName keeps only the listing-specific checks. It still refuses a listed reparse point, and it treats a directory bit that no longer matches the listing as untold, clearing known and changeKnown. I still need to confirm that LookAtName itself returns untold for a reparse point found by the stat.

The lookup side has to fall back to the old path in several cases: file id mode, a folder that is not plain, an empty name, a trailing dot or blank, and a gone result whose error is not ERROR_FILE_NOT_FOUND. Tests should pin down that ordinary names resolve without walking the path, that a missing name gives NFSERR_NOENT, and that listings behave as before.